When a number fills or overflows its fixed-width field in the picked-points file (longitude, latitude, vertical and horizontal values), it runs straight into the previous number with no blank between them. The reader splits fields on blanks, so such a line cannot be read back correctly. Adjacent numbers should always be separated, while ordinary lines keep their current layout.

Right now PointsFileLine joins four FormatFixed results with a padded station name. FormatFixed left-pads to the width, so a value whose text reaches the full width has no leading blank. That can happen with a long negative number or a large vertical value. The number then fuses with its neighbour, and LeadingNumbers, which cuts fields at blanks, either parses a wrong value or stops early. Widening every field would change all the files. Instead I use a column variant of the formatter, FormatFixedColumn, which adds one blank only when the padded text does not already start with one. Normal lines stay byte-for-byte the same, and only lines with a number that fills or overflows its field shift by a character. The longitude keeps plain FormatFixed because nothing comes before it. The same joining pattern exists in the map, section and profile writers, so those get the same treatment.

While I'm here, LeadingNumbers takes a std::string_view instead of a const std::string&. It already slices the line through a view, and a view lets callers pass substrings without copying. The declaration in the header changes to match, along with the <string_view> include.

A test should format a point whose latitude or vertical value fills its field exactly, check that a blank still separates it from the previous number, and check that LeadingNumbers(line, 4) recovers all four values. It should also confirm that a line with ordinary values comes out exactly as it does today.